The shared visual building blocks such as the label, the limited text and the fact chip sit loose in the main namespace, carry awkward names like Label_ and AF-prefixed types, and are spread across app and screens folders. Screens like Stage should refer to them as one clearly grouped design library under plain names. That keeps ownership obvious and avoids name clashes.

Right now the Stage header forward-declares FactChip, Label_ and LimitedText straight in the orvane namespace. Its test accessors plate(), fileName(), chips() and hint(), and the members behind them, use those bare names, including chipPool_, which holds one chip per possible fact. The widgets themselves are moving into a design namespace. Label_ becomes Label, and LimitedText and FactChip join it, so these declarations no longer name the real types. Fixing this means wrapping the forward declarations in namespace design and qualifying every pointer type with design::. Session, StageArea and Environment stay outside that namespace because they belong to the screens and session side.

I qualify the names explicitly instead of adding a using-directive in the header. Putting a using-directive in a header would leak into every file that includes it and would defeat the grouping. The Stage source needs matching updates: the new include paths, design::Font::meta() and design::Palette colours where AF constants were used, and the stage metrics now coming from their own header. Sibling screens such as QueueRail probably need the same treatment. Tests and the gallery call these accessors, so they need to be rebuilt against the qualified types. One check is still useful: chips() should still return only the chips that are not hidden.